Reading a GPT partition entry is hand-coded wherever a caller needs one. The caller repeats the all-zero type check and the raw offsets for the first and last sectors. Entry decoding should live next to the GPT header decoding so that every caller reads entries the same way and the offsets are stated in one place.

Today the GPT header has a shared decoder, but the entries do not. WalkGptVolumes tests the first 16 bytes for all-zero with std::all_of to skip unused slots, then builds a ByteReader and pulls U64 at offsets 32 and 40 for the first and last LBA. Other code that walks GPT entries probably does the same by hand. I will declare a small struct in this header holding the 16-byte type GUID as stored plus firstLba and lastLba, both inclusive. It gets an IsUnused method, and a decode function takes the entry bytes.

I am giving the GUID back as raw bytes rather than a parsed GUID because callers compare against stored byte tables such as kMsrType. Entries shorter than the fields must not read out of bounds, so fields that don't fit come back 0, relying on ByteReader's bounds behaviour. The header now needs <array>. Tests should pin the offsets, the all-zero detection, and a truncated entry reading zeros.